EnhListView_SortColumns takes a qint16 flag for whether to show errors, and only the magic value -1 turns error boxes on. Any other value, 1 included, silently hides them. Callers should pass a plain yes/no instead, so the meaning is clear and mistakes cannot happen.

Today the showErrors parameter is a qint16, and the error branch fires only when it equals -1 and a MessageBoxes pointer is given. That is the old "true is -1" convention. It means a caller passing 1, or any non-zero value other than -1, gets no message, with nothing to warn them. Every caller already uses just 0 or -1, so the parameter really is a boolean. I'll make it bool and test it for truth. I'm choosing this over keeping the integer and testing for non-zero, because the type should say what it means. The error path itself stays as it is: sorting is still marked on before the out-of-bounds failure, and the message text is unchanged.

Callers need updating. EntryCommands::sortByColumn passes false. In the tests, -1 becomes true and 0 becomes false, and the benchmarks change the same way. The tests should pin down three things. First, with false, a failing sort records no boxes. Second, with true, exactly one "Error35600\tIndex out of bounds" box is shown. Third, the empty-list call still returns true and leaves the list unsorted.